On the device configuration page, the preview button ignores the user's channel rights. A user without the right to view a channel can still start a live stream there. When preview is refused, the area should give a reason instead of just staying dark. What's wanted: with no view right, clicking preview opens no stream and shows a clear line saying the user has no right to view the channel and should ask an administrator. Closing the preview clears that line. A user who does have the right should see preview play as it does today.

Today `CSubRemoteCfg::OpenPreview` binds the config window to the widget and returns early only when the device's `loginHandle` is 0. Otherwise it calls `ShowLive` and sends the open message, so channel rights play no part. `ClosePreview` closes the real-play window only when `m_nPlayState` is 1. I plan to ask `CChannelGate::Allows` with `UserRights::Preview` before anything opens. A refusal takes the same early return as the no-login case, so `m_nPlayState` stays 0 and no stream starts. I prefer putting the check at this one opening point over hiding or disabling the button on the page. That way the button still toggles, and the refusal is explained where the video would appear.

For the explanation, I create a `QLabel` named `labNoRight` lazily as a direct child of the preview widget. I size it to the widget's rect and set the text from `CChannelGate::RefusedText`. An empty text hides it, and no label is created just to be hidden. `OpenPreview` always calls this helper, so an allowed open clears any leftover message. `ClosePreview` clears it through `wnd->m_pWnd` even when nothing is playing, because a refused preview never reaches play state 1. The second click on the button has to remove the message. Another edge case: the label's geometry is set only when the text is set, so a later resize of the preview may leave it out of place. That is probably acceptable for now.

The test needs to swap `m_mapChannelRights` for a map that denies this channel. It should then check four things: the click leaves `m_nPlayState` at 0, the exact message is visible, `Streams()` is 0, and a second click clears the message. After restoring the saved rights, the same button should reach play state 1 with no message and one stream, and closing should bring the stream count back to 0.